The whole-string date and time parsers, tryStrToDate and tryStrToTime, each carry their own copy of the same "parse it, skip trailing blanks, reject leftovers, then commit" logic. The two copies can drift apart. I want one shared definition of what counts as a whole date or time string, with parsing behaviour left unchanged.

Right now tryStrToDate and tryStrToTime have the same body apart from the scanner they call. Each builds a Scanner over the text and runs scanDate or scanTime into a local result. It then skips blanks and returns false if anything is left. Only on success does it write to value, so a failed parse leaves value untouched. I'll move that body into one helper inside the anonymous namespace, templated on the scan function and given the scan call as a parameter. The public functions shrink to one-line forwards. Because a template takes the function directly, I avoid std::function overhead and keep the scanners internal. The namespace-closing brace moves below the helper so the helper stays file-local.

tryStrToDateTime probably combines both scanners differently, so I'll leave it alone. Tests should check that valid dates and times still parse and that trailing blanks are accepted. They should also check that trailing non-blank text is rejected and that value stays unchanged on failure, for both entry points.